The tests still call the old capitalised accessors on the window's widgets and sockets: State() on an exchange's socket, ListIndex() and Text() on the directory list, Text() on the edits, and the dataArrival signal. The widget and socket classes now use lower-camel names for these. The create tests, and the other suites that use the same accessors, need to build against those names and keep checking exactly what they checked before.

In this file, refusedNamesSendNothing and failuresUnlockWithOneBox read the create exchange's socket through State() and compare it with Socket::Closed. createdRefreshesTheDirectoryBeforeItsBox checks that the new forum is listed but not selected by reading ListIndex() on the directory list and expecting -1. These are the old names. The socket and list classes now expose state() and selectedIndex() for the same values, and the old calls probably no longer compile.

The fix is a one-for-one rename, with no change to any assertion's meaning. The int(Socket::Closed) comparison stays as it is, and the -1 "nothing selected" value stays as it is. I won't add compatibility aliases to the classes, because that would keep two spellings alive. The same rename has to happen in the post-failure and fault-matrix suites: Text() on the edits becomes text(), ListIndex() becomes selectedIndex(), and dataArrival spies become dataReceived. The directory list's Text() needs more care, because it returned the selected entry rather than the text of a plain edit, so it maps to selectedEntry(), not text(). No new test is needed, since the existing checks already cover the behaviour. The only bar is that everything compiles and passes unchanged.